The program starts with only the main menu window. The game screens that sit on top of it (memory, labelling, about box, end-of-game results, message box, closing advert) are never created, so the menu's buttons and actions have nothing to open. All of these screens should exist once start-up completes. On exit, the menu should go last, because destroying it writes the configuration.

Today the start-up routine creates the word list, the statistics record and fmMain, connects the menu's Closed signal to quit, and runs the event loop. DestroyScreens only deletes fmMain and clears the pointer. The menu is growing real actions: start, the about box, and Stop, which probably leads through the closing advert. Those actions reach for the global screens fmMemory, fmPodpisywanie, fmOProgramie, fmKoniecGry, fmKomunikat and fmReklama. Since nothing creates them, start-up has to make each one after fmMain.

Teardown runs in the reverse order of creation, so fmReklama goes first and fmMain goes last. This matters because ~TfmMain calls WriteConfiguration. The other screens may still read or change menu state while they close, and the configuration should be written after that. The pattern of deleting and then nulling the pointer is now repeated seven times, so a small template Destroy handles it. This also keeps the pointers null for polling code such as the test's check of fmReklama. If one of the later constructors throws, DestroyScreens should still work on the pointers that were already set and skip the null ones, because deleting a null pointer does nothing. How the error path calls it still needs a look. A test should leave through Escape, click the button on the closing screen when it appears, and check that the program exits cleanly. It should also check that the artwork for every screen can be found.